Some lines in the program test file run past the project's column limit. Examples are the "save over an existing article" question check and the "delete this project and all articles in it" question check. The sibling test files have the same long lines and includes out of sorted order. The test sources should match the project's formatting style, so that running the formatter over them produces no changes and reviews show only real edits.

Two assertions in this file are single lines that go over the column width. One is the EXPECT_TRUE on dialogs.questions.front().startsWith(...) in SaveAsOntoANewArticleAndOntoASavedOne. The other is the EXPECT_EQ on dialogs.questions.back() in DeletingAProjectKeepsItsNotesAndToDoRows. The cause is probably that they were written by hand and never run through the formatter. In the other test files the fixes follow the same formatter-style wrapping. The formatter also sorts includes, aligns trailing comments and splits one-line if/else statements. So I want the result of the style config, not hand-chosen breaks. Otherwise the next formatter run would undo my choices.

The wrapping changes only whitespace. The string literals must stay exactly the same, including the double spaces inside sentences. The tests compare those strings against the dialog text, so any edit to them would break the checks. Moving "store/field_value.h" after "store/database.h", and program_fixture.h after the research header, changes include order. I should probably confirm neither header relies on being included first. No new tests are needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.